Putting whole procedures in with the caret in a module's declarations section leaves a module that no longer compiles. The procedure goes in at the caret, above a declaration such as "Private y As Long". In VBA no declaration may follow a procedure, so the module breaks. When the caret is anywhere in the declarations section, the procedures should go below the whole section instead. Other caret positions should keep their current placement: below the procedure holding the caret, or at the caret between procedures. The tests should cover carets in the declarations too, not only below them.

Today `ProceduresPlace` returns the line unchanged when it is below 1 or past `CountOfLines`. Otherwise it walks up over continued lines, so the insertion lands above the whole statement or comment the caret's line continues. Then it checks whether the caret sits in a procedure's declaration or body and, if so, moves below that procedure's End line. Nothing in that path looks at the declarations section. A caret on `Option Explicit`, or on a module-level variable beneath it, gets "at the caret". A procedure inserted there ends up above a declaration, and the module stops compiling. The property test hides this: it draws the caret only from `CountOfDeclarationLines() + 1` upward, and it uses a `RC_PRE` to skip modules that have nothing below their declarations.

The fix is one early check in `ProceduresPlace`, after the bounds check. If `line <= module.CountOfDeclarationLines()`, it returns the line just after the declarations section, which `AfterDeclarationsLine(module) + 1` gives. I want this to be a separate rule rather than more continuation-walking. The continuation logic only finds the start of the caret's statement, and that start is still inside the section. Putting the rule before the continuation walk means a declaration continued over several lines also sends the procedures below the section. The out-of-range return still comes first, so a caret one past the last line keeps its own line. The header comment for `ProceduresPlace` needs the new rule added between "below the End line" and "else at the caret".

For the unit test I change the module's second line from blank to "Private y As Long", so line 2 is a real declaration. A caret on line 1 or 2 should now map to 3, the first line of `Sub A`. The existing cases stay as they are: a caret in A's declaration or body goes below its End (7), and a caret on line 8 or 9 stays put. I also add 10 to pin the past-the-end behaviour. The comment above the test is reworded to match.

For the property test I drop the lower bound on the caret. It now draws from 1 up to `CountOfLines() + 1`, guarded only by `CountOfLines() > 0`. The claim becomes that inserting "Sub Zed" wherever `ProceduresPlace` says compiles for any caret: never inside another procedure and never above a declaration. I reword its comment to say that. The line past the end is drawn too, so appending after the last line is exercised as well.